The word browse page and the first text frame each carry their own copy of the previous/next row button logic and of the "focus the full-screen display if it is showing, otherwise the grid" rule. The copies are already worded differently and can drift apart. I want both screens to share one implementation while behaving exactly as they do today.

In WordBrowsePage, setNavigation reads table_.recNo() and enables sBitBtn4 when the row is past the first, and sBitBtn5 when the row is the first or not the last. sBitBtn4Click calls prior(), enables sBitBtn4 only while recNo() > 1, and always enables sBitBtn5. sBitBtn5Click calls next(), always enables sBitBtn4, and enables sBitBtn5 while recNo() < recordCount(). TTextFrame01 repeats all of this almost word for word. Its next-button check is written as recNo() < recordCount() rather than negating a "last" flag, which gives the same result. focusDisplay is duplicated too: it checks services_.fullScreenShowing() and either focuses the full-screen display or calls setFocus on DBGridEh1. I will move the three row-navigation steps into a shared common header that takes the table and both buttons. The focus choice belongs on FrameServices, because that struct already owns fullScreen and fullScreenShowing(). It gets a method that takes the fallback widget.

Both pages then call the shared code and must include the new header. The helpers need to reproduce the current enable rules exactly, including the state right after a click. On the first row, the next button is enabled even when it is also the last row, so the single-row case must match what happens today. A test should cover an empty table, a single-row table and a multi-row table, checking the button states after setNavigation, after prior() and after next(). It should also check that focus goes to the full-screen display only while it is showing.